The three rule-violation dialogs (Start unterhalb, frStartFestQuer and Analyse Startberechtigung) each offer to take a shooter's row over despite a rule violation. That decision should never happen by accident. Today no test pins down how these dialogs answer the keyboard, so a change to default buttons or key handling could let a stray Enter take a row over. Enter should leave the dialog open and do nothing. Escape should cancel. Only Alt with the letter underlined on the accept button should take the row over. The letter is D for the first two dialogs and Ü for the analysis dialog.

The dialogs share the base TfrRegelverstoss and its accept button btUebernehmen. showModal returns TfrBase::mrOk or mrCancel. Enter-as-accept is the key people press without looking, so it matters most that it is not the accept key here. I want one acceptance test in the keyboard suite that drives all three dialogs the same way. It should fail as soon as one of them drifts, for example if someone makes btUebernehmen the default button.

Each dialog needs a row to judge. I build an EditableQuery on dmH->coTNLX from a one-row SELECT against RDB$DATABASE. The row carries the columns the dialogs probably read: PASSNR, SCHUETZE, VEREINSNR, LIGA, FEHLER, RINGE, DURCHGANGNR, WETTKAMPFTAG and BEZEICHNUNG. Casting each value pins down its type. A table of cases holds a factory for each dialog, so every key sequence gets a fresh instance. One answer must not leave state for the next. TfrStartUnterhalb takes its kDefaultText, and the other two take only the rows. The expected window titles come straight from the dialogs. The frStartFestQuer title looks like an object name, which is unclear, but the test takes it as it stands.

For each dialog I run two sequences through the existing answer helper for TfrRegelverstoss. The first presses Return and then Escape. The helper should report that the second key closed the dialog and that the result is mrCancel. Together these show that Return changed nothing and the dialog was still open when Escape arrived. The second sequence presses only the accept combination. It must close the dialog on the first key with mrOk. A SCOPED_TRACE naming the dialog keeps failures readable across the loop.

An edge case is the accept letter itself. If the test just pressed Alt+D, it could pass for the wrong reason or go stale after the button text changes. So I also check that QKeySequence::mnemonic of btUebernehmen's text equals the expected combination. That ties the key to the underlined letter the user actually sees, including Qt::Key_Udiaeresis for the analysis dialog. No production code needs to change for this test, as long as the dialogs already behave this way. If one does not, that dialog's default-button or key handling needs a look. The test is meant to pin down three things for each dialog: its title, its mnemonic, and the closing key and result for both sequences.